A replay file that has been through a Windows editor, or through a checkout that turns line ends into CRLF, is refused as "binary data" at the first line end, although its content is fine. Such files should be read exactly like their plain-newline form. A carriage return anywhere other than directly before a newline should still be refused as damage.

Today `Parse` scans every byte first and refuses anything outside 0x20..0x7e except '\n'. A '\r' is a control byte, so a CRLF file fails with "binary data at byte N" at its first line end. I want a narrow exception. A '\r' passes the scan only when the next byte is '\n'. When the text is cut into lines, one trailing '\r' is dropped from each line, so the later checks see the same strings as for an LF file. The code also suggests a looser option: strip every '\r' up front. That would quietly accept a stray '\r' inside a line. It would also shift the byte offsets the error messages report away from the file as it is on disk, so I won't do it.

The edge cases are at the end of the file. A file that ends in a lone '\r', cut between the two bytes, has no '\n' after it. It should stay "binary data". A file cut just before its final "\r\n" should give the usual "truncated: line 9 is cut off". The line-length limit probably counts the '\r' toward a line's length, which is worth a look. The test should check that a CRLF file parses to the same `replay::Text` as the plain one. It should also check that a '\r' placed before "seed", a '\r' placed before " 38", and both end-cut files each fail with their expected message.